A tab that reaches the right edge of the page stops there, even when the line breaks, so the wrap leaves the cursor at the start of the next row instead of a tab stop. The tab should continue onto the next row until the cursor lands on column 9, 17, 25 and so on. It should still end at the edge when the break is deferred or the page is narrower than 8 columns.

Today `tab` prints spaces and advances `cursor_col`. It stops right after printing on a column that is a multiple of 8. If the column goes past `page.width`, it returns whatever `pass_right_edge` gives back, and nothing more happens. That return was there so a tab could not loop for ever. When the break is deferred the column is held, and on a page under 8 columns wide no column is a multiple of 8. But the same return also cuts off a tab whose line really broke, so the next row never gets its padding. I keep the edge check but only end the tab there when `pass_right_edge` reports no break, when the width is below 8, or when the space just printed was itself on a multiple of 8. Otherwise the loop goes on in the new row.

The comment needs rewriting to match. Tests should cover four cases. First, a tab that wraps and continues to column 9 of the next row. Second, a tab whose last space falls exactly at the edge on a multiple of 8, which stops. Third, a deferred break, which returns without looping. Fourth, a page narrower than 8 columns, which also ends at the edge.